The design-details dialog and the design file reader each count detail-text characters their own way: the dialog counts Qt code points, the reader counts UTF-8 lead bytes. Both should apply one shared rule, so the dialog's OK button accepts exactly what the file will accept.

Right now the reader keeps a private characterCount in its anonymous namespace. It counts every byte whose top two bits are not 10, and compares that count against kMaxDesignTextChars. The dialog has its own characters helper, which counts with QString::toUcs4. The two agree on well-formed text, but they are separate code, and a future fix to one could easily miss the other. I'll turn the reader's count into a public fitsDesignText(std::string_view), declared next to ProjectDetails. It returns count <= kMaxDesignTextChars, so the limit is inclusive, as both places have it now. The dialog will pass toStdString() of each field, which gives UTF-8.

The reader's error message still names kMaxDesignTextChars, so that stays. A test should check that text of exactly kMaxDesignTextChars characters fits and one more does not. It should also check that a multibyte character, including one outside the BMP, counts as one.